The home feed cells choose their colours by raw grey level, such as grey64, grey110, grey206 and grey222. Nothing in those names says what each colour is for. Because of that, a restyle means hunting down every literal, and cells that should match can drift apart. The answer cell and its sibling question and news cells should ask for colours by their role instead: unread title, unread body, row rule, picture border. The rendered look should stay unchanged.

In RecommentAnswerCell, layoutUI paints the separator under the question with palette::grey206() and the avatar border with palette::grey222(). setRecommentQuestionModel then switches text colour on HomeCacheTool::isReadWithId. Read rows get paleText. Unread rows get grey64 for the question and role name, and grey110 for the answer. The same greys are repeated in RecommentQuestionCell, NewQuestionCell, NewsCell and the no-state answer cell. Only the numbers tie them together, not what they are used for. I'll move every one of these call sites to role-named palette entries: unreadTitle in place of grey64, unreadBody for grey110, rowRule for grey206, pictureBorder for grey222. NewsCell's grey237 becomes rowDivider and its grey90 becomes newsText. I'm not patching single values in place, because the point is to name the intent once in the palette, so a later restyle is a single edit there.

Each role has to resolve to the value it replaces. Otherwise the snapshot tests that sample pixels, like the picture pixel in the answer-condition test, will shift. The read/unread branching stays exactly as it is. The tests in the new-question suite should compare against the role names: read and unread colours, the sep line, the separator line and the picture background. That way they pin down the mapping rather than the raw greys.